Several C++ sources in the extension have drifted from the project's clang-format style. Running the formatter over them produces changes. Some calls and signatures wrap earlier than the configured width requires, while a few statements run past it. Includes are out of order, trailing comments are aligned unevenly, and one short switch case is spread over several lines. Every later edit to these files picks up unrelated whitespace noise, and any formatting check fails. The tree should come back to what the formatter produces, with no change in behaviour.

In this file, several signatures break their parameter lists early: `extract_arguments_tuple_dict` and `run_function_frame` leave room on the first line that the formatter would fill. The error message built in `check_required` splits its concatenation at a point the formatter would not choose. The `ParamKind::Object` case in `convert` is written over three lines, and the style probably allows short case labels on one line. The other sources have the same kinds of drift. Includes such as `py/call_frame.hpp`, `<new>` and `base/fatal.hpp` sit out of sorted order. Trailing comments are aligned unevenly, and one has one space before `//` instead of two. Some lines in the rewriter are too long, and some braced initializers are laid out by hand.

I'll run clang-format with the project's existing configuration over all affected files and accept its output. I won't loosen the configuration to match the code, because the configuration is the shared standard. I also won't touch only the lines I happen to edit later, because that just spreads the noise over future changes. The change is whitespace and ordering only. In `check_required` the concatenated pieces stay identical, so the TypeError text is unchanged.

The one edit that is more than whitespace is include sorting. Moving `py/call_frame.hpp` after the construction headers, `base/fatal.hpp` earlier, and `<new>` into alphabetical position only matters if some header relies on another having been included first. I still need to check that each of these headers is self-contained, which a full build on both interpreter builds will show. After that, the existing test suite should pass untouched, and a second formatter run should report nothing to change.